The checks that on-screen texts are never cut off are spread across the screen tests. The random-numbers and locations test file has its own "texts are never cut off" test. The actions and close-combat test file mixes fit checks and DR-count checks into its control tests. Several fixtures also build the same fake location table by hand. I want every "shows whole" check for these screens in the one place that already checks the shipped data's texts. The screen tests should then cover only controls and behaviour, so each concern has a single home and duplicated setup goes away.

Today the RandomScreens fixture fills data::gTable9E by hand with seven rows whose first column reads "at " plus the row number. The GameLog fixture builds the same grid with a second "say" column. The TextsAreNeverCutOff test does several things. It requires the shipped support tables to be built. It writes the widest dice, result and table-range values into Form6's labels. It gives Form11 a count of 1000 and a long file name. Then it asserts every non-"qt_" child of both windows shows whole, and rolls each die face, village and not, checking Label1. That is the same kind of check the ShippedTextsFit suite exists for, so it belongs there, next to the checks on the longest texts the shipped data produces.

I'll move the body of that test almost unchanged into ShippedTextsFit and widen it to cover Form9 and Form10 as well. The actions screen test currently carries caption checks like "4A-1" and "4A-11". Those depend on the table contents and are better pinned elsewhere. I'll also add attack-text checks over the 4A–4C and 3A–3D lists through a small ShowsWhole helper that sets ui::DisplayText. That pulls in the actions, locations and random screen headers, plus QCheckBox and QLineEdit.

The alternative is to keep one fit test per screen file. That keeps rebuilding the same widest-value setup and leaves the fit concern scattered, so I won't do it. The location rolls inside the moved test read whatever locations the fit fixture loads. That fixture probably uses the shipped tables, so village and non-village results for all six faces get exercised against real text. That still needs a check when I wire it up.

Once the test moves, the RandomScreens fixture only needs some locations to exist, so it calls test::LoadLocations(). GameLog uses the same helper, which must still produce "at 4"/"at 5" for the saved-file expectation, and reads the file through test::ReadFile. The file header comment changes to point readers to ShippedTextsFitTest. The remaining random-screen tests, such as the mini controls rolling on the hidden screen with "dr Result|4", must still pass with the shared location data.